An entry screen opened for a new voucher must not pick up a voucher left behind by an earlier correction screen. Today the voucher to open sits in shared state that outlives the screen, so one screen's choice leaks into the next.

Right now TInput3 writes the requested correction number into DM().OpenDenpyoNo. It reads it back in setUp and tabChanged. The journal panels also write and clear it. DenpyoShinki is shared the same way. Because DM lives across screens, a later screen can still see what an earlier one left there. The fixtures hide this by resetting OpenDenpyoNo and DenpyoShinki, and the test fakes the earlier opening by poking them directly. I'm moving the number into a member, voucherToOpen_, set from the request. The journal host gets a forgetVoucher callback so the panels clear the screen's own value instead of DM's.

With that, the test should really run an earlier screen. I'll build a correction of voucher 1, assert that setUp succeeds and that DenpyoNo shows "1", and let it go out of scope. Then a new-entry screen has to come up as a new entry with no voucher taken. The fixture resets and the direct DM pokes in the tests can go. The tab tests should check s.voucherToOpen() instead.